Several places in the hardware-detection code find the final component of a path the same way, each with its own code: the DRM card scan's name helper, the realpath result for a card's PCI device, and the readlink target for a device's driver. They should all share one definition that behaves the same everywhere. Later fixes or edge-case changes would then land in a single spot and not drift between copies.

In the DRM scan file, `entry_name` takes the text after the last slash of a directory-listing path. It is used by `describe_card` and by the card-name check in `scan_drm_gpus_in`. `pci_address_of` repeats the same `rfind('/') + 1` substring on the resolved realpath. The driver lookup elsewhere does it a third time on the readlink buffer. All three behave alike. With no slash, `rfind` returns npos, so npos + 1 wraps to 0 and the whole string comes back. With a trailing slash, the result is empty. I want one inline helper, `last_path_part`, taking a `string_view`, in the small shared string-utilities header next to `starts_with` and the hex helpers. I'll drop the file-local `entry_name`, since it only covers the `std::string` case and is private to this file. A `string_view` parameter accepts the `native()` path, the realpath `char*` and the readlink buffer without copies.

Behaviour must not change. `is_pci_address` still vets the name, and the driver path still rejects an empty name. A test should pin the helper on "/sys/class/drm/card0" giving "card0", on a name without a slash returning itself, and on a path ending in a slash giving an empty string. The existing scan tests for card naming and PCI resolution should also keep passing. I'll also check whether other files still hand-roll the same substring.